The live panel builds its own idle input listener out of the whole MIDI system, so it depends on far more than it uses. Other parts of the workspace cannot share that listener. The live panel should instead be handed the listener it drives, and only turn it on and off.

Right now LivePanel takes a MidiSystem and creates an IdleInputListener, parented to itself, inside its constructor. It keeps that listener as a pointer, but the only things it does with it are connect shortMessage to show, call setEnabled in the constructor and in setOn, and query isEnabled and isListening. The listener itself is changing to take a MidiInCapture and a DeviceSelection in place of MidiSystem. If LivePanel kept building it, LivePanel would have to reach for those pieces too. It is simpler to have Workspace build the listener from the parts of MidiParts and pass it in by reference.

I would hold the listener as a reference, since it is no longer optional or owned. Ownership moves to Workspace, which creates the listener before the live panel and keeps it in a new idleListener member. The header no longer needs the MidiSystem forward declaration. Behaviour should stay the same: the listener is enabled at start, the toggle turns it off and clears the panel, and isOn reflects the listener's enabled state. A test should pin that the panel shows messages coming from a listener it was given, and that toggling the panel enables and disables that same listener.